Some M3U playlists list their entries with addresses that have no scheme, such as "films/a.mkv", "/vod/1.mp4" or "//host/x.mp4". These are meant to be read relative to the playlist's own web address. Today such an entry is handed to the player exactly as written, so it never plays. This affects movies, live channels, catch-up programmes and episodes. Addresses like these should resolve against the playlist's http or https address before playback. The stored entry should stay as written, and absolute addresses should be left alone. A playlist that is not a web address should resolve nothing.

Right now every play path strips any header suffix from the entry's address with addressWithoutHeaders and uses what is left directly. That covers itemAddresses for items, forProgramme's m3u catch-up branch and forEpisode. A scheme-less line therefore reaches the player as a bare relative path. It plays nothing, and if the player accepts only network schemes it is probably rejected as a bad format. What the playlist author meant is plain: the address is relative to where the playlist itself was fetched.

I'll put a single helper, playableAddress, in front of all three call sites. It strips the headers first, so the suffix never takes part in resolution, then resolves the result. The resolver leaves an address alone if it already has a scheme or if the playlist has no url. Otherwise it parses the playlist url with TolerantMode after trimming surrounding spaces and tabs through the M3uText helper, because the stored url may carry stray whitespace. It resolves only when the base scheme, lowercased, is http or https and the base has a host. A file: playlist would otherwise turn relative lines into local file addresses, which is not wanted here. Resolution uses QUrl::resolved and then toEncoded. Spaces come out percent-encoded, "../" steps up a directory, and a protocol-relative "//host/..." takes the base scheme. I use QUrl rather than string concatenation so that queries on the base, such as "?key=1", are dropped correctly and dot segments are handled.

Only the play item is rewritten, never the MediaItem or Episode, so the stored entry keeps its text. Live items still go through liveM3u8Url after resolution, so a relative ".ts" becomes an absolute ".m3u8". Tests should pin down each of these shapes: a relative path, a root path, "../", a protocol-relative address, a padded playlist url and a live conversion. They should also check that an absolute rtsp address is untouched, that a file: playlist leaves addresses as written, that the media's own url is unchanged, and that an episode resolves too.